The window hands each download and resolve job to its worker thread through shared title, URL and raw-entry strings. File-lock gates are the only ordering, and a thread checker cannot see them, so it flags the hand-over as a data race. The hand-over should be ordered within the process and read cleanly by the worker.

Today the window writes m_strCurTitle, m_strCurUrl and m_strCurRawEntry in WorkerShared while the worker waits at its gate, then calls handOver. The worker reads those strings straight from the shared struct during the whole job: resolveOne keeps a reference to m_strCurRawEntry, and trackInfoUrl and openTarget read the shared fields. The gates are file locks, so nothing the process sees orders these writes against the worker's reads. OnEntryResolved also clears m_strCurRawEntry. I could make the strings atomic, but std::string has no such form. I could also rely on the gate comments, but a checker still complains. So I add a mutable std::mutex m_jobMutex next to the slots. The window takes it for each write and for the clear. The worker takes it once, copies its job out, and from then on uses only the copy, passed down as a TrackJob or an entry string.

What else has to change: every function that read the shared slots must take the copy as a parameter, including downloadOne and whatever calls it. I still need to check that no other reader of those fields is left. The window's own unlocked read of m_strCurRawEntry in the warning probably stays fine, because only the window writes that field. A test should start a resolve and a download under a thread sanitizer and expect no race report on the job strings. It should also check that an empty raw entry is still consumed.